Every text event a page pass produces carries its own copy of the font's /BaseFont name. A page can hold thousands of short text strings that all use the same few fonts, so the same name string is copied again and again. That wastes memory and allocation time on heavy pages. Pages should record each distinct font name once. Text events should still let callers get back the name of the font they were drawn with, and an unknown font should still read as an empty name.

Right now ContentEvent has a std::string font_name member. Each time a text-showing operator begins, the collector copies *font->getName() into it, so every text event owns its own copy of the name. Most pages use only a handful of fonts but emit many runs, so this is mostly duplicated allocation. I want PageContent to hold a list of the distinct names, and each event to hold only an int index into that list, with -1 when the font or its name is missing.

The simplest lookup is a linear std::find over page_.fonts. The list is short, but doing that search for every string is still wasted work. Poppler's GfxState hands back the same GfxFont object as long as the font stays the same, so I'll cache the last GfxFont pointer and the index it resolved to, and only search again when the pointer changes. Two edge cases follow from this. A null font or a font with no name has to leave the cached index at -1. Two distinct font objects with the same name should share one entry, which is what matching on the name gives me. Reading the name back needs a bounds check, so I'll add a font_name(event) helper on PageContent that returns a static empty string for -1 or an index out of range. Any callers that read event.font_name probably need to switch to that helper, and I still need to look for them.

A test should check that a page with two fonts, used in alternating strings, ends up with exactly two entries in fonts and that each event's helper returns the right name. It should also check that an unnamed font returns an empty name.